Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. Some never retry after an interrupted call, some spin forever if write reports zero bytes, and their error texts differ. I want one consistent behaviour everywhere.

Here, ArchiveWriter has a private write_all member. It loops on ::write to fd_, retries on EINTR, sets errno to EIO when write returns zero, and returns a bool. The writer thread then reads last_os_error_text() into error_ only after the call has failed, so the message depends on errno surviving until then. The other copies drift. The atomic file writer does not retry EINTR. It and the package writer would loop forever on a zero-byte write. The download sink has its own short-write message, and the logger gives up silently.

I am moving all of them onto one shared helper that takes an fd and a string_view and returns a status that carries its error text. The archive writer then takes written.error() directly rather than reading errno afterwards. Each caller keeps its own cleanup, such as closing or unlinking. Tests should cover partial writes, EINTR retry, a zero-byte write turning into an error rather than a hang, and the error text reaching error_.